The axis test sets up its own local fake clock to fix the wall time while it checks hourly time ticks. The other tests now run on one shared test clock. This test should set the time on that same clock, so the suite has a single way to control time.

Today the automatic-range test in this axis test file builds a local FakeClock with tick 0 and a wall time of 12 March 2024, 10:00. It then turns on SetShowAsTime with dt_hourly ticks, so the expected labels depend on that time. Elsewhere, tests are moving to TestClock::instance(), whose setTime now returns the clock itself. The FakeClock header is dropped from other test files, and the comment in the clock header now points at TestClock.h. If this file keeps FakeClock, it stays on the old mechanism, and it may break if that header goes away.

The change itself is small. I include TestClock.h in place of FakeClock.h and call TestClock::instance().setTime(0, at(...)) with the same arguments. Nothing in this test needs a reference to the clock, so I don't bind the return value.

One difference matters. The local FakeClock was probably scoped to the test, but the singleton keeps its time after the test ends. I should check that something resets the test clock between tests, perhaps TestClock::reset, so later axis tests don't inherit this time. The test's assertions stay as they are.